The installer reads an entry's bytes out of the kit container in two places: once when it checksums an entry and once when it copies an entry to its destination. Each place has its own seek-and-read loop, with its own handling of a short container and of read errors. The two loops can drift apart, so a fix to one can be missed in the other. The read loop should live in one place so that checksumming and copying behave the same, with no change in results or error codes. The test helper that runs shell commands also exists twice and should be shared.

Right now `crcOfEntry` and `copyEntryData` in `InstallData` each do the same work. They return early for an empty entry. They seek `handle_` to `entry.offset` with `FS::SetFilePointer` and treat `0xFFFFFFFFu` together with a non-success `GetLastError` as failure. They then read at most `kCopyBufferSize` at a time into `copyBuffer_` until `entry.size` is used up. They return `ERROR_INVALID_DATA` when a read gives zero bytes, because that means the container ends inside the entry. The only difference is what happens to each block: one feeds it to `crc32`, the other hands it to `FS::WriteFile`. Keeping two copies of this loop is the real problem, since any change to seeking or to short-read handling has to be made twice.

I plan to write one member template, `readEntryData`, that takes a callable invoked with each block's pointer and length and returning an error number. Both callers become thin wrappers. I prefer a template with a lambda over `std::function` or a virtual sink, because it costs nothing and keeps everything inside the class. Making `crcOfEntry` call `copyEntryData` with some kind of fake handle would be worse. The consumer's result is checked right away, so a write failure still stops the loop just as it does now. The crc lambda always returns `ERROR_SUCCESS`. `crcOfEntry` still resets `crc` to the initial value before reading, so an empty entry still gives the empty crc. The lambda also returns a `uint32_t` explicitly, though each caller instantiates the template separately, so its return type need not match the write path.

Edge cases that stay the same: a zero-size entry does no seek at all. A short container still gives `ERROR_INVALID_DATA` for both callers. A failed read or write returns the error it produced. As before, a short write count in `written` is not checked.

The test sources each define their own `run` helper around `popen`. I am moving it into the shared test header as an inline function, and each test file gets a `using kittest::run` in place of its local copy. The existing checksum tests, which verify sums and name the damaged entry, together with the round-trip packing tests, should pin down that crc values and extracted bytes are unchanged. A truncated-container case should confirm that both paths still report invalid data.